The level editor's number fields accept values that no level can hold. Typing "1e999" into an edge or parallax field becomes infinity. A whole number beyond the int range, such as "99999999999", is taken anyway. Negative grid sizes, time limits and counts go through. All of these end up in the document and then in its files. The level, layer, grid, multi-level properties and stages dialogs should each refuse such a value with a message that names the field. The dialog should stay open with the typed text, and the level should keep its values.

Today the grid dialog test types "-32" into Size X and a lone "-" into Offset Y, presses Ok and expects the dialog to close with one undoable command. So a negative size is taken as an ordinary value, and a bare minus sign is probably read as some number rather than refused. The other dialogs probably read their fields just as leniently. "1e999" probably parses to infinity, and an over-long whole number gets squeezed into an int somehow. Nothing stops either from becoming a command and then part of the saved level.

I want the check to happen when Ok is pressed, in each dialog, with the rule set per field. I prefer that to clamping silently or fixing values at save time. Clamping would change what the user typed without telling them. A save-time fix would leave the document holding nonsense in the meantime, and undo would record it. A refusal that names the field, with the dialog left open and the text untouched, lets the user correct the value in place. The stages window already points this way: each column is now marked as whole or not, with a bound and a minimum. A negative Size X gets "must not be negative". An out-of-range Offset Y gets the full int range in its message. Time Limit and Num Special are counts, so their range message starts at 0 instead of -2147483648.

The existing grid test has to change with this. Size X becomes "32", and Offset Y becomes empty, which I expect the grid dialog still accepts. Its assertions on the stored values still need a look against that.

Some edge cases need care. An over-range negative such as "-99999999999" must get the range message, not a generic one. Fields in the stages window belong to a row, so the refusal names the column and the stage in quotes: "trigSpec of \"bone1_stage1\"". Infinity reached from either sign has to be caught; "-1e999" in Parallax X must give "must be a number" just as "1e999" does in Right Edge. The stages window is taller than an 800 x 600 screen, so its Ok button cannot be clicked by position. The test presses it through buttonReleased and hides the window directly afterwards. The other dialogs are closed through their Cancel button.

The test needs a way to read a dialog's refusal and to reach each field, so accessors are required. These include getEdgeInput, getWaterLevelInput, getIntInput on the multi-level dialog, getInput by row and column on the stages window, and a getRefusal on AnswerDialog. Whichever of these are missing I still have to add. Everything is driven through the AnswerDialog base so that one loop covers all five dialogs.

For each case, the test should open the dialog through its menu item and type the value. After Ok it should check four things: the dialog is still visible, the field still shows exactly the typed text, the refusal matches the exact message, and the command history count has not moved. After the loop it should confirm that the four edges, the time limit and the trigger special equal their values from before. It should also confirm that the position on the next multi-level is still finite, so no infinity slipped into the document through the stages window.